derive_scopes, which turns dotted signal names into their sorted, distinct parent scopes, currently lives in the FSDB name-scanning module under the fsdb namespace. Nothing in it depends on FSDB, so other trace code cannot reuse it without pulling in FSDB internals. It should become a format-neutral trace utility, with its current behaviour unchanged.

Today fsdb_names declares derive_scopes beside extract_identifiers and scan_tail_names. The implementation walks each name, emplaces every prefix that ends just before a '.' into a std::set with std::less<>, and returns the set as a vector. The result is distinct, in ascending byte order ("a" < "a.b" < "ab"), and names without a dot add nothing. It only uses strings, so keeping it in the FSDB module is a matter of history, not need. I am moving the declaration and definition into their own trace header and source, probably outside the fsdb namespace. That also lets fsdb_names.cpp drop its <set> include.

I could leave a using-declaration in fsdb so that existing calls still compile. I prefer to update the callers instead. The unit test and the fuzz harness's name_scans call derive_scopes without the fsdb:: prefix. Every translation unit that uses it, including the two other trace sources, includes the new header. The existing Scopes test keeps its exact expectations: nested prefixes, byte ordering, and an empty result for dotless names. That pins down that the move does not change behaviour.